Every backend (the GTK one and the headless test one) currently carries its own copy of exit, request_exit and the activation-token bookkeeping. The copies drift apart, for example in whether the exit code is kept or replaced and which thread the exit runs on. The shared App class should own these behaviours so all backends act alike. Exit and request_exit should always run on the event-loop thread, after anything posted before them. The GTK backend should also be updated for the builder's switch from a single invoke handler to a named command table.

Today GtkApp::exit posts a closure that fires an ExitRequested RunEvent carrying the code, stores m_exit_code and quits the GLib main loop. GtkApp::request_exit posts a similar closure with no code and a refuse callback, and returns early if the handler refuses. HeadlessApp has near-identical copies. Its exit runs inline when called on the loop thread and posts otherwise, and it keeps the first exit code instead of overwriting it. The activation token is a string under m_mutex in each backend, set by use_activation_token and handed out once by take_activation_token.

I am moving exit and request_exit into App as non-virtual methods that post, raise the RunEvent and, if the exit goes through, call a new protected virtual end_loop(int). Each backend then supplies only what differs. For GTK that is setting m_exit_code and calling g_main_loop_quit when m_loop exists. I prefer this to keeping the virtual overrides because the RunEvent and refusal logic should exist in one place. Because App now always posts, the headless inline path on the loop thread goes away. Exit then queues behind earlier posts, which matches the documented ordering. The token moves into App behind its own m_token_mutex, so GtkApp's copies and its m_activation_token field should be dropped from the header. Any GTK code that calls take_activation_token still compiles against the base method.

Separately, Bridge now takes m_builder.commands instead of invoke_handler, so the constructor call changes. Tests should check three things: exit delivers an ExitRequested event carrying the code before the loop ends; a refused request_exit leaves the loop running; and a token is handed out once and then comes back empty.